The Python event objects (HTTP/1 response and request heads, plus the HTTP/2 Data, Headers and Settings events) build their reprs through a helper that lives in the core util layer. The Python binding should own its repr builder instead, so that the binding stops reaching into core utilities for a purely presentational concern. Repr output itself should stay the same.

Right now response_repr and request_repr call repr_from with a util::Repr chain. The chain sets H1ResponseHead's status, body_kind and keep_alive, and H1RequestHead's method, target and body_kind. repr_from takes a util::Repr& and returns str_from(repr.finish()). The shared header pulls in core/util/repr.h only for this. The builder's contract is already Python-facing: the comment there describes integers, true/false, Some(v)/None and quoted text that is always valid UTF-8. That suggests the builder belongs in the py layer.

I am moving the builder into a py-side repr header inside namespace vintrel::py. Call sites then drop the util:: qualifier. Each event file includes that header directly instead of depending on it arriving transitively. repr_from's signature changes to match, and the other event files (Data, Headers, Settings) need the same edit. Whether anything else still uses core/util/repr.h needs checking before that header is touched. Tests should check that repr strings are unchanged, including the text escaping of non-UTF-8 bytes and the optional None/Some rendering.